When static IP addressing is picked in the advanced dialog and OK is pressed, the dialog saves whatever is in the address and mask controls, even if that is empty, 0.0.0.0, or a subnet mask that cannot be valid. The printer can then be given a setting it cannot use. OK should refuse such input, tell the user what is wrong, and leave the dialog open with the bad field focused.

Today CAdvancedDialog::OnOK reads m_automatic and, when it is not checked, calls ip.SetAutomatic(false) and goes on to store the address and mask texts with no check. The IP addressing pane in the wizard needs the same rule, so I want one shared validator, ValidateStaticAddress in WizardValidators. It returns valid, missing address, or invalid mask, and both places then choose their own message and focus. Each place could parse the dotted text itself, but then the two rules would drift apart. The validator treats an empty address, 0.0.0.0, or text that is not a dotted address as missing. It rejects a mask of all zeros, or any mask that is not a run of ones followed by zeros.

In OnOK I read the check state once into a bool so the test and the later branch agree. When the check fails I show kNoStaticAddress or kMaskInvalid with MB_ICONEXCLAMATION, move focus with GotoDlgCtrl to m_address or m_mask, and return before the profile is touched. These string ids differ from the pane's, so they still need entries in this module's resources. Tests should cover the validator with empty text, 0.0.0.0, a field over 255, trailing text, 255.255.255.0, 255.0.255.0 and 0.0.0.0 as the mask. They should also check that a refused OK leaves the dialog open and the profile unchanged.